On the kiosk, the on-screen keyboard comes up over whatever text field has the focus. A field in the lower part of the screen, such as the password prompt's field just below the middle, ends up hidden behind the keys, and the person cannot see what they type. For a field the keyboard would cover, the typed text (dots for a password) should appear above the keys. Fields higher up should keep the page visible as they do now.

Today the focus filter in the kiosk input code queues a plain inputMethod()->show() whenever a typed-text widget takes the focus. Nothing checks where the field sits. The keyboard's rectangle is not known before it has shown itself, so I will predict it. It spans the full screen width, is 0.3125 of the width tall (the default style's proportion), sits at the bottom, and is never taller than the screen. A field the predicted rectangle intersects switches the keyboard to full-screen mode, which shows the text above the keys. Shifting the page instead would not help a field at the very bottom. The mode has to be set right before show(): changed while the keyboard is hidden, Qt Virtual Keyboard 6.4 lays out its lower rows wrong.

The unit test pins the geometry on 1280 x 800, 800 x 480 and a screen too short for the proportion. It also checks boundaries: a field ending exactly on the keyboard's top edge is not hidden, but one reaching a pixel into it is. An empty field hides nothing. The widget test adds a low field that must bring up the full-screen mode, while the top field must not.